Thumbnail generation opens image and PDF files by path with no check on what the path points to. A FIFO or device named like an image or PDF can hang thumbnailing, or feed it a file that is not the one looked at. Thumbnails should come only from regular files, read through the same open handle that was checked.

Right now fromImageFile hands the path straight to QImageReader, and fromPdf hands it to QPdfDocument::load. Each of them opens the path itself. So nothing checks that the target is a regular file, and a pipe with a ".png" or ".pdf" name would block the reader. The other preview paths in this work (PDFPreview, PreviewMediaPlayer, TextFileIO) now go through RegularFile::open, which opens once and refuses anything that is not a regular file. The thumbnail cache should follow the same pattern so no path ends up opened twice.

For images I hand the checked descriptor to a QFile and build QImageReader on that device. Reading from a device means the reader no longer sees the filename, so I pass the lowercased suffix as the format hint. That keeps format detection close to what the path-based reader did.

For PDFs I load through descriptorPath(), which keeps the synchronous load() that returns an error, and the descriptor has to stay alive until loading is done.

A refused open returns an empty QImage, as other failures already do. Tests should check that a FIFO named ".pdf" or ".jpg" returns an empty image without hanging, and that ordinary images and PDFs still render.